Photos whose EXIF metadata says they should be viewed turned (for example, shot with the camera sideways) are opened with their pixels as stored. Sizes, crops and turns therefore apply to a sideways picture. Pictures should open upright by default, and Reset Image should return to that upright view. Users who want the stored pixels kept, with the orientation carried into the output, need a way to ask for that.

Today the document header gives SetSourceFile and GetSourceImage no say in orientation. The pixels come in as stored, and ResetImage goes back to the plain full frame with no turn or mirror. I want the document to hold a flag, on by default, that both loading paths read. When it is on, they turn the freshly loaded source upright by its EXIF orientation. The flag is a plain setter and getter, so callers can set it before opening: the CLI from a keep-orientation option, and the wizard from an application setting. I keep it as document state rather than deciding at each call site, because GetSourceImage can reload a failed source later, and the reload must come out the same way as the first open.

The reset command has to change too. It should start from the full frame with the source's recorded orientation applied, not an unturned frame. A selection made in the edited view then has to be carried into that upright start view, by mirroring before turning. Relative selections must be normalised by the turned width and height.

A test should pin down several things with a JPEG tagged orientation 6, stored at 60 × 40. It should open as 40 × 60, and a requested width should apply to the upright picture. After a turn and a flip, reset should restore rotation 90, not mirrored, and leave the selection unchanged. With the flag off, the picture should open as 60 × 40, and reset should give rotation 0.